Typing in the mod list's filter field, and jumping to a found link, feels sluggish on big lists: each keystroke does a lot of work before the tree repaints. The tree's behaviour (filtering, which folders are open, keeping the current link in sight) is also spread across the main window, which makes it hard to measure or test on its own. I want the tree to stay responsive at around 100,000 links. Filtering, selecting and scrolling must behave exactly as they do now: the same rows shown, the same folders open, and the current link kept visible.

Right now MainWindow owns the whole tree stack. It builds a QTreeView and configures it (header hidden, uniform row heights, 16×16 icons, no editing, single selection). It puts a ModTreeFilter over m_model and a TreeIconModel over that, and it translates between view rows and tree nodes through nodeOfRow and rowOfNode. filterTree picks the current node, or else lastNode(). When a filter starts, it records which top-level folders are open, along with the model generation. When the filter clears, it reopens those folders, but only if the generation has not changed. It then expands the current node's parent, makes that node current and scrolls to it. A slot on the filter model's reset, expandFilteredTree, opens every shown folder while a filter is on.

The slowness probably comes from QTreeView itself. Every expand, setCurrentIndex and scrollTo makes it search for rows through two proxy layers, and with tens of thousands of rows that search dominates each keystroke. Patching MainWindow further would not fix this, because the work happens inside QTreeView. So I am moving all of it into a ModTreeView subclass of QTreeView. It owns the filter and icon models, the record of folders open before filtering, the expansion on reset, and a selectNode(int). It also works out row positions itself, from the tree's structure, instead of letting QTreeView search. MainWindow keeps only the object name, the accessible name, the inactive-selection palette, the clicked connection and its event filter. treeFilter() and treeView() move out of line, since the header only forward-declares ModTreeView. The TreeIconModel declaration and the generation bookkeeping leave MainWindow.

The risk is that my own row arithmetic drifts from QTreeView's. The cases that need care are: folders all closed, some open, or all open; a filter on or off; ScrollPerItem against ScrollPerPixel; right-to-left layout; and rows near the top or bottom of the scroll range. The restore-on-clear behaviour and its generation check also have to survive the move.

The test should load a small list with several folders into a bare ModTreeView. For each combination above, it should check that positions and scrolling match what plain QTreeView would do, measured against the vertical scroll bar. The find benchmark should drive the new view, with FindDialog::nodeFound connected to selectNode. It should also time filter keystrokes, and time both until the viewport has actually painted.